There is no way today to find out whether the method can reach its gateway without submitting a real job. Users want to run videvu with --check as the first argument and get a readable report of the options, connection and session. That lets them confirm the setup before real work depends on it.

Right now the header offers parse_command_line, peek_options_file_name and check_gateway_named. main goes straight into method_init, which parses the full job command line and expects a job. To support a dry link check, I declare two things beside those. The first is a predicate that is true only when argv[1] is exactly "--check". The second is a parser for the check's command line. That parser drops the --check word and hands the rest to the same run parser, so -c, -n, -p, -s and -T mean what they mean in a run. The other options are accepted and ignored, and a job argument is allowed but not used.

I reuse parse_options instead of writing a second option grammar, so the two command lines cannot drift apart. A refused option returns -1 after the parser's own message line. main has to branch on the predicate before method_init. method_init also needs a sibling, check_init, that runs the same checks with the check parser. A test should pin that --check only counts in first position, and that a bad option still fails.